The performance check for the work entries screen only times the data set layer on the material list, in isolation. It says nothing about what the screen does when a work is opened: both lists, their totals and a period filter. It also measures its two sides in separate batches on a noisy machine. I want it to drive the real screen on a work with 100,000 material and 100,000 service entries, and compare that with a bare fetch of the same statements in a way that holds up under noise. It should check the shown total against the bare fetch, time a filter against a plain reload, and report the memory the program holds, each against a stated target.

Today the benchmark fills materiaisobras for works sized 1,000, 10,000 and 100,000 and loads one query through db::DataSet, summing TOTAL by field name. It times that against a raw OO-API fetch and reports a ratio per size. Each side is timed as a median of five or nine runs, one side after the other. The memory figure is a single held DataSet of 100,000 rows, measured as the VmRSS difference. None of this is the screen. TfLancamentosObras opens two lists, totals both, and applies filters by reloading. In edCodObraExit it calls abreLancamentos and then calculaTotais, which runs atualizaListas again, so a work is fetched twice on every open. A benchmark that never touches the screen cannot see that.

So the benchmark should build the program's own objects: Cadastros, Lancamentos and its fLancamentosObras. It types a work code into edCodObra and calls edCodObraExit, the way a user does. That needs QApplication rather than QCoreApplication, and I default QT_QPA_PLATFORM to offscreen so it runs headless. The fixture has to satisfy the registers too. It needs 100 materials and 100 services with codes padded to their field widths, and 20 prestadores and 20 obras with six-digit codes. Work 1 gets 100,000 entries of each kind, work 2 gets 50,000 of each, and work 3 has none. The service rows also need idprestador, so the fill routine takes the table and item column.

The bare side becomes one OO-API fetch per statement, for materials and services. It uses the screen's own SQL with a plain ? parameter and sums TOTAL as a raw qint64, so no floating point enters the check. For correctness I require 200,000 rows. I also require that lbTotal ends with that sum formatted by ptbr::formatCurrency as a Numeric. I use scale -5, which is probably the scale of valor times quant. I still need to confirm that against the output metadata.

Timing on this machine drifts, and running all of A and then all of B folds that drift into the ratio. Instead I interleave the two sides in pairs, A B, then B A, and so on. I take B/A within each pair and print the median and the min–max range. The load target is 1.2 times the bare fetch. The second comparison is a period filter on the material list against a plain reload with totals, with a target of 1.1. For that to be fair, ativaFiltro must apply the condition as part of the reload rather than walk the rows once now and again after calculaTotais. DataSet::setFilter gains a way to defer the filter to the next load, and the reload side clears the filter the same deferred way.

Memory is now measured as the program holds it. I record the resident size before the screens are built, with no list, and with both 100,000-row lists held. I record the peak while loading, reset first by writing 5 to /proc/self/clear_refs so VmHWM restarts. I record the state after a reload and after switching to the empty work 3. The target is under 150 MB with both lists held. The reload and empty-work figures only mean something if DataSet::load drops the old rows before fetching. They also need RowSet blocks to go back to the system instead of into a pool that kept up to 1024 blocks. That is why the blocks become mmap'd and munmap'd, and kBlockBytes grows to 256 KB.

Edge cases: a failed fetch must leave the list empty and filtered, not stale. If /proc is missing, the memory helper reports -1. Work 3 must really have no entries so the last figure shows memory returned. The exit code stays the correctness check only, whether the rows and total match the bare fetch. The ratios and the memory target print ok or OVER without failing the run.